Orient, detach, recalculate data, assign path and suppress orders load from order-set, unit and hierarchy files and save back, but they do nothing when a platoon or company holds them: each tick falls through to the base order. An AI phase or map command can issue them, yet units don't turn, detach, take paths, recompute their AI data or suppress anything. These orders should do their work on a platoon or company, and on a battalion-level element's children. Suppress should also draw its circle on the suppress overlay. Until then, scenarios that rely on them play wrong.

Right now the order classes in this file carry their fields, copies, codes, names and records and nothing more. The header comment says outright that their per-tick work is the base order's until the units and hierarchy they drive exist. Those now exist, so each direct order needs its own Update, Execute and AddData where it has work to do. Suppress also needs Draw. The mount orders already do their work in UnitOrderMount.cpp, and I leave them alone. The file comment should say that, and that orient, detach and assign path act on a platoon or company, or on each child of a battalion-level element found again by its name.

Most of the work is walking units, mounts and child elements. I am not writing those walks inside each order. They become services on CHierarchyPlatoon: GetEngagementRange, SuppressArea, DetachUnits, GetFormationSpacing and GetTravelKindCount. Each walks every level below the container, so a company reaches its platoons and a battalion its companies. The orders stay thin and the AI movement data can share the same walks. I could add a switch on GetOrderType in the base order, but that would put one order's rules in another's class and drift from the virtual pattern these classes already use.

Orient does nothing until the carriers have halted and no dismount order is held. After that it turns the element's path to face the target, taking the bearing from the path's first node. With no target it uses the side's direction, and without that the stored m_fDirection. The -99.0 value means none, so it has to be tested for rather than used as an angle. Once it has turned the element the order ends. Its Execute gives each platoon its own copy in its standing orders. AddData takes the target point from a fire position, an objective or an obstacle line.

Detach hands the count to DetachUnits, which leaves the leader alone and works back from the last element. A count of 0 or less detaches nothing. AddData must refuse to detach a single unit from a platoon moving on foot. Recalculate keeps only names: AddData appends the item's name, and Execute has the named items calculate themselves again for the element. For a battalion that means its first child that exists. Assign path has to respect ownership, because m_pPath is owned and never null and m_pLocation is owned or null. A route therefore hands over a deep copy of its path, and a support-by-fire location a copy of itself. Execute then gives each platoon the path, or, when there is a location, a path to its own firing position there, facing its way.

Suppress asks GetEngagementRange every pass and ends when it returns 0.0, meaning no weapon reaches the target. Otherwise SuppressArea has the units cover that range round the target. The walk runs every pass, so it must not allocate. Execute gives each platoon the suppress bit with its own target taken from the location, else the order's target and range. AddData turns a support-by-fire location into the order's own copy and takes the target and range from its engagement area. Draw shows the range circle round the target on the suppress overlay.

Tests should pin down several cases. Suppress ends on the pass where the range drops to 0.0. Orient leaves the path untouched while carriers are moving or a dismount order is held, and falls back through the target, the side's direction and the stored direction in that order. Detach with a zero or negative count detaches nothing. Assign-path copies never share a path or location with their source, and deleting one copy leaves the others intact. A battalion-level order reaches each child by name. Round-tripping existing files through Serialize should still give the same records.